When a file is encoded, the video encoders count frames rather than reading time stamps. Files that are real-world messy get encoded to the wrong length and drift out of sync with their sound. These are files with headers that misstate length or rate, time stamps with gaps or jumps, or a late first frame. The picture for a file source should fill each frame of the output rate with the frame the file actually shows at that moment. Gaps should hold the previous picture, and damaged stamps should not insert or drop frames. Separately, a clip with no end set should not end the stream at once.

Today DoRenderSample converts each sample, deinterlaces it, reads the sample's start and stop and passes the picture on. Downstream encoders only count frames, so stamps do not matter to them. A one-second gap is lost, and a stream that starts late begins early. The clip check has a second fault. It compares start against clipEnd() times 10000000 with no regard for a negative clip end. If no end is set (below 0), every sample counts as past the end and EndOfStream fires at once.

The file source needs a timeline of fixed slots at the distributor's frameRate(), falling back to 25 when that is 0. I reset it in OnStartStreaming and clear any held pictures in setupFormat. Each frame is measured against the next slot's start, less the clip origin, plus a running shift. A frame that lands between just before that start and one slot after it fills the slot directly. "Just before" means less than half a step early. The step is the stream's own spacing between arrivals, or a slot when that is shorter. Measuring against the slot's start keeps a stream that is slightly off the slot boundaries from being tossed between slots.

Every other frame is ambiguous. It might be a real gap, or its stamp might be damaged. Repeating pictures for every odd stamp would turn one corrupt time into a run of frozen frames, so I hold the frame. The next arrival then settles it. The hold is confirmed if the next frame follows within one and a half times the step the stream kept before the held frame. If there is no step yet, the frame's own duration serves. A confirmed late frame fills the missing slots with the picture shown last, then takes its own slot. A confirmed early frame is dropped, because the frame after it is nearer its slot. A confirmed jump beyond kMaxGapSeconds means the stream's clock started afresh, so I fold the jump into m_shift and carry on. An unconfirmed frame simply takes the next slot. A first frame within kLeadSeconds of the origin fills slot zero, and the shift absorbs its lead.

The picture shown last lives in the converter's buffer, and converting the new sample overwrites it. So I have to copy m_picture before calling convert, and only when the frame will be held and a slot has already been filled. At the very start nothing has been shown yet. The held frame then repeats itself, which matches "show the first picture meanwhile". Copies come from the factory pool through waitForFreeSample. They must be recycled when dropped, when the before-copy is no longer needed, and when there are no consumers.

At the end, a frame may still be held. EndOfStream has to flush it under m_endLock before the pending frame is re-sent as the last one: a late frame takes the next slot, an early one is dropped. Because flushHeld already runs under that lock, it sets m_pending and calls sendAtSlot directly rather than through deliverAtSlot, which takes the lock itself. Only the streaming thread touches the timeline otherwise. A stop from another thread reaches EndOfStream after that thread is joined, which I note in the header. The file source must call enableTimeline before the graph runs. That wiring, and how setLastSampleTime interacts with counting, still need a look.

Tests should feed arrival times at a given rate and record which arrival each slot shows. Cases should cover regular input, a few frames late, a second late, a gap, and early, damaged and jumping stamps. Each delivered start should also be checked against the slot's time, the slot times 1e7 over the rate. An end-to-end encode of ffmpeg-made broken files should check stream lengths and where a black picture lands.